Two things confuse users. Saving settings to a file gives no hint that the form should first be filled from the device, so a file can end up holding stale form values. Cancelling a write-all run does not clearly show that the stop was taken. The Save Settings item should say to press "Read Parameters" and the "Query" buttons first. Cancel should visibly acknowledge the request.

Menu item tooltips come from each item's help text in TForm1::createMenus, but nothing tests what the "SaveSettings1" text says. I'll reword it so it tells the user to press "Read Parameters" and the "Query" buttons before saving, since the file is built from whatever the form shows. The port-closed menu test already builds a TForm1, and a tooltip needs no port, so it is a good place to check it. I'll match with contains and not the whole string, so the rest of the wording can change without breaking the test.

For cancel, the run stops after the frame in flight and not at once. Until that frame's reply arrives, the progress dialog should probably not look like it is waiting for another click. Once Cancel is clicked, its button should be disabled so a second click does nothing. The label should read "Stopping after the frame in flight…" with a real ellipsis. In the Cancelled case of the pty test, I'll check both right after the click and before the pty answers "OK". The existing final box, "1 of 13 frames were answered", confirms the frame in flight is still counted.